The end-to-end test helpers check every field of each downloaded human and equine test record, but the decoding of each field is already tested against the fake serial port. This duplicates those checks, makes the helpers long and fragile, and keeps them tied to the device catalogue for special cases. End to end, all I need to know is that each stored slot arrived whole and in its own place, and that empty slots come back all zero. The helpers should say that in a few lines, with one readable failure per slot.

Today the header has two LocalTimeOf overloads that each fill a std::tm and call mktime. One takes a sim::PackedTime and an isdst argument. The other takes calendar fields and always passes -1. ExpectHuman and ExpectEquine each memset a zero record and memcmp it against an empty slot's record. For a filled slot they run a long series of EXPECT_EQ, one per field. ExpectHuman also asks kv::DeviceFamily whether the model is mono to decide whether testTime should be -1, and ExpectEquine hard-codes model 13 for the same purpose. That is why catalogue.h is included.

The problem is scope, not correctness. The per-field decoding, including the scaling through Tenths, the sex mapping and the condition-score default, belongs to the fake-port tests. Repeating it end to end means any change to decoding has to be made twice, and a mismatch produces a wall of separate failures. What the end-to-end run uniquely shows is framing: that slot N's bytes landed in record N and nowhere else.

So I will compare a sample of fields that spans each record. For human records that is the model code, serial number, time, sex, age, weight, the first and last impedances, and the second decimal reading. For equine records it is the model code, serial, time, height, condition score, the first and last impedances, and the reading. A shift or truncation anywhere in the slot should disturb at least one of them. I will build both sides as std::tuple so a failure prints expected and actual together under the existing SCOPED_TRACE. The model-side values need int32_t{...} so the element types line up with the record's fields and the tuples compare cleanly. Brace initialisation also rejects any narrowing. Tenths stays on the expected side, and comparing it exactly is fine because it is the same computation the record's float should come from.

I considered keeping the full field lists and only tidying them, but that keeps the duplication that is the real complaint. With the mono and model-13 special cases gone, the catalogue include can go too. testTime is then expected to be LocalTimeOf of the stored time for every slot. I still need to check which models the end-to-end scenarios drive. If any of them report no clock, that expectation would not hold, and the -1 behaviour should stay covered by the fake-port tests. The isdst parameter is never passed anything but the default, so the PackedTime overload can simply forward its decoded BCD fields to the calendar overload. That leaves one place that touches mktime.

For empty slots I will write a small AllZero template over the record's bytes with std::all_of. ExpectEmpty wraps it with the message that an empty slot's record is all zero. It returns void, so both helpers can write `return ExpectEmpty(got);`, and the cstring include gives way to algorithm and tuple. Like the memcmp before it, this covers every byte of the record, padding included. That relies on the SDK zeroing the whole container, which the fuzz harness's memset of a fresh container probably mirrors on the caller side.

The tests that use these helpers need no change in how they call them. What they should continue to pin down is that a filled slot's first, middle and last fields match the model for that slot index, that empty slots are entirely zero, and that the packed time decodes to the same local seconds as the calendar overload.